The INI fuzz harness, along with some other sources, is not laid out the way the project's clang-format configuration wants. Includes are out of sorted order. Several lines run past the column limit. A one-line atexit lambda packs several statements together. So running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. Please bring the file in line with the formatter's output. Behaviour must not change: every check, every failure message and every early return stays as it is. Only the layout moves.

The harness builds a scratch directory and round-trips INI writes through files. It compares ReadString and WriteString with FindValue and ApplyWrite, and checks invariants such as a second identical write being kUnchanged. None of that logic is wrong. The problem is only that the source is not in the form clang-format produces. The includes list "tq/ini.hpp" before "tq/encoding.hpp", which the include sorter reorders. Several statements are single long lines: the Entries signature, the FindValue call in FileRoundTrip, the Fail guards in the kChanged, kUnchanged and kRefused cases, the `after` reference, the double-write condition, and the SameText pair in the final loop. Each goes past the configured column limit. The atexit lambda in Scratch() holds two statements on one line, which the formatter will not keep.

The fix is simply to apply the formatter's output and nothing more. I could hand-wrap these lines in some other style, or loosen the configuration so they pass. But the other sources in the project are being brought to the same formatter output: the Document class, ParseCInteger, ApplyWrite, the jetsql fuzzer and the unit tests. Matching one tool's output keeps the whole tree stable under repeated formatting, and that is the point. A hand-wrapped style would just be rewritten on the next run.

I need to be careful that nothing semantic shifts. Swapping the two include lines is harmless only if neither header depends on the other being included first. Each header should be self-contained, but that is worth a quick check of encoding.hpp and ini.hpp before I rely on it. In the switch, the Fail calls move onto their own lines without braces. They still sit under the same `if`, and the `break` stays outside them, so control flow is unchanged. The wrapped double-write condition keeps its `&&` chain and the `!=` against kUnchanged intact. The SameText test still ends in `continue`, now on its own line. All failure message strings stay byte-for-byte the same, because they are how crashes get triaged.

Elsewhere, the formatter makes choices I should watch. In the test file it would split the adjacent string literal "\xC3\x9C" "bersicht" across lines. That is still one concatenated literal, so it is fine. But for the INSTANTIATE_TEST_SUITE_P table, readable rows matter more, so fencing it with clang-format off and on is reasonable there. In the jetsql fuzzer, the formatter breaks the CREATE TABLE string between "max " and "DOUBLE,". Literal concatenation keeps the SQL the same, but the split looks odd, so it is probably worth a look. In Document::Text, short case labels get collapsed onto one line. That is consistent with the configuration and changes nothing.

Nothing else has to change functionally. The build files and the fuzz entry points stay as they are. The only thing tied to this is whatever formatting check the project runs. That check, and its exact clang-format version, probably needs confirming so that CI and local runs agree on the output.

As for testing, the formatter itself should be the check: running it over the file afterwards must give no diff. Beyond that, the existing unit tests should pass unchanged. A short run of this fuzzer over its existing corpus should show the same behaviour, with no new Fail messages. That confirms the rewrapping did not move a condition or a `continue`.